The spectator standings (live page and feed) do not show when a verdict has taken a car out. DNS, DNF and DSQ cars look like any other row. A car that is laps down shows only a time gap, so the audience cannot tell it is a lap or more behind. Spectators need each car's verdict status and its whole laps behind the leader, counted the same way the ranking counts laps.

Today TRaceSession::Audience fills each TLiveRow with position, laps, lap times, the time gap taken from the standings table, and the finished and overdue flags. It says nothing of FTiming.Verdicts. The gap column compares time only, so a car three laps down can still show a short gap. I will fill in the row's status from TCarVerdict::StatusText of the car's verdict. I will also compute lapsBehind against the leader, where the leader is the car in FTiming.Ranking[0] shifted by kCarShift. I check that car number against 1..CarCount, and fall back to 0 laps if it is out of range.

The lap count must match the ranking. That means the LapTable count minus the verdict's lapsOff, clamped at zero. Using the raw Count or the laps column would disagree for a car with laps taken off. A car without a lap stays at 0 laps behind, since it is behind nobody yet. The JSON writer and the row struct need the new fields too. A test should cover these cases: the leader at 0, a one-lap car 3 behind that still has a non-empty gap, a retired car with "DNF" and 1 behind that is still counted as finished, a car with one lap taken off counted as 1 behind with empty status, and a car with no laps at 0.